The sample level's pool is water that characters cannot get into. A character running toward it meets the water's surface as if it were a wall, and it never wades. We want room 0's pool to be something a character can wade in. A stride whose contact falls over the pool should find the water's surface below it, so the character's feet ride on that surface. This matters because the sample character's new wading behaviour needs a pool it can actually enter, and the trace's water level needs something to report.

Today SampleLevel::AddWater builds the pool from water volume boxes joined in a grid group and files them in room 0. It also hangs a lamp over the pool and adds two effects that move the surface. Nothing over the pool is flagged as a float volume. A containment query at a character's centre can therefore only answer dry or water, never the float level the wading logic keys on. The header now defines kFloatBottom, kFloatTop, kFloatPosition and kFloatBoxSize. The float volume spans the pool's footprint from kFloatBottom below the pool's position up to kFloatTop, above the centre of a character floating on the surface.

I add the float volume alongside the water rather than flagging the water boxes themselves. It needs a different vertical extent from the water. It also has to be a plain VolumeBox flagged FLOAT_VOLUME, so the water system doesn't treat it as more surface. I reuse SampleLevel::MakeGridGroup and JoinGridGroup with a tag of its own, kFloatTag ("FLOT"), so it stays distinct from the "WATR" group. There are kBoxes boxes, one per water box, and the group's box size is kFloatBoxSize. I create the boxes, join and flag each, set the group's pose at kFloatPosition, and add the group and then the valid boxes to room 0. This mirrors how the water is filed. A null group returns early, and a box that fails to create is skipped rather than aborting. AddWater calls this last, after the water boxes are in the scene. The file's header comment should also say that characters wade in the pool.

A test should place a point at the pool's centre a little above the surface and check that CalcVBoxContainment reports the float level there. A point outside the footprint, or above kFloatTop, should come out dry. The character trace's water= field should read 2 while the character wades.